Items produced by a scan now carry their title, artist and album already in the Base64 form that goes into database rows. The analysis test still checks the decoded TagLib text, so it no longer tests what is actually stored. It should check the stored Base64 values instead, with absent tags staying empty.

The test `TagsAreReadAsWrittenAndAbsentTagsStayEmpty` writes tags into `t.mp3`, runs `AnalyzeFile`, and compares `Title()`, `Artist()` and `Album()` through `to8Bit(true)` against the written strings. On the database side, `TagColumn` now falls back to a Base64 string the item carries when the TagLib tag is empty. Its comment says items made by the scan already hold those Base64 texts, so the TagLib strings on such items are probably empty. Checking them would then pass or fail for the wrong reason. The meaningful check is against `TitleB64()`, `ArtistB64()` and `AlbumB64()`, which are the values that end up in the row.

The expected value is the Base64 of the exact UTF-8 that was written. An absent tag must compare equal to an empty string, which matches the rule that an empty tag stays empty, so each case picks between "" and `B64(c.title)`. It still needs a look whether a `B64` helper exists in this test file; if it doesn't, it should wrap `talk_base::Base64::Encode` so the test encodes the same way as the code. Non-ASCII cases then pin that the stored text is the Base64 of the tag's real UTF-8 bytes.